Writing a quoted, escaped string reserves buffer room for the worst case, six times the text's length, no matter how many characters actually need escaping. For long strings, which mostly need few or no escapes, this makes the buffer grow far beyond what it ends up holding, wasting memory and time on large documents. Long strings should reserve only the room their escaped form needs, with identical output. Separately, the "is this str plain ASCII" test is spelled out by hand in several places; it should be expressed one way throughout.

Right now `quoted_utf8` multiplies the UTF-8 length by `common::detail::kMaxEscapeLen`, adds two for the quotes, checks both steps for overflow, and calls `buf_ensure` with the result. It then calls `common::escape_toml_to_buf`, which does its own worst-case reservation before escaping. So the room is reserved twice, and the amount is always the worst case. For a long string with almost nothing to escape, that is roughly six times the bytes it needs. Since the encode's buffer can grow into the str that the encode returns, overshooting probably costs a real resize of that block, not just some slack.

The shared escaping code is gaining `escape_reservation`. For text up to `kCountEscapesAbove` (256 bytes) it still returns the worst case, because counting costs more than the small overshoot. For longer text it counts what the escapes add, using `escape_extra`, which skips clean words and adds `kMaxEscapeLen - 1` for a `\u` escape and 1 for a short escape. I use it here and keep the `+ 2` for the quotes with its own `__builtin_add_overflow` check. Failure still raises `PyErr_NoMemory` and returns -1. Then I call `escape_toml_reserved`, which relies on the room already being there, so no second reservation is made. A simpler fix is to make `escape_toml_to_buf` itself smarter, but the caller also needs room for the quotes, and doing one exact reservation that covers both is cleaner.

Separately, I replace the hand-written `PyUnicode_MAX_CHAR_VALUE(...) == 0x7F` tests in `quoted_str`, `KeyMemo::remember` and `_key_to_buf` with `is_ascii_str`, which checks `PyUnicode_IS_ASCII`. The same replacement is happening in `str_utf8` and `buf_write_str`, so every site asks the same question. `KeyMemo::remember` keeps `PyUnicode_CheckExact`, so subclasses are still refused even though the helper only does `PyUnicode_Check`. Any other callers of `escape_toml_to_buf` still need a look.

Tests should show the output is byte-for-byte unchanged for strings of 256 and 257 bytes, for long strings with no escapes, and for long strings full of control characters (the `\u` case), quotes and backslashes. Ideally they also check that a long clean string leaves the buffer's capacity near its length plus two, not six times it.